The settings records header sits loose at the top of the app directory, and the F0 frame type and segmentation settings live outside the namespaces of the code that defines and uses them. Move the settings header into a model area and have callers use the properly namespaced FZero type, so the layout stays coherent.

This header declares the F0 analysis entry points. Today it includes the settings records from the app directory root, and processFZero takes its cache as a map from int64_t to an unqualified FZero. The settings header is moving under a model subdirectory, and FZero is now reached inside dsp, the namespace that holds the F0 calculation in fzero.h. So the include path changes and the cache parameter becomes std::map<int64_t, dsp::FZero>. I write the dsp:: prefix here rather than adding a using-declaration to the header, because that would leak the alias to every file that includes it.

The definition of processFZero has to match exactly, or it turns into an unrelated overload and the declared one never gets a definition. The lambdas in UpdateFzeroFrq and UpdateFZeroUVType also spell out the cache type. SegmentSetting is now used as segment::SegmentSetting. Tests that include the old header path or name FZero directly need the same updates. No behaviour changes. The existing tests that compare cached frames against FZero values such as {200, 1} should still pass once they are updated, and that is the check that counts here.